The bonus-total and flag encoding routines still use all-caps, cryptic names: BONUSENCODE, BONUSDECODE, FLAGENCODE and FLAGDECODE, with parameters like p, AMOUNT, BONUS_S and FLAGSTR. The rest of the game is moving to readable lower-case names and to integer bonus totals. These routines now look out of place and are hard to follow. The decoder also hands back a float for what is always a whole number. Please give these four routines and their parameters clear, descriptive names. The decoder should return an integer. Encoding, decoding, packing and unpacking must behave exactly as they do today.

The four routines in this namespace do two jobs. BONUSENCODE turns a bonus amount into a text string. It formats the magnitude as plain decimal digits through a double, so no integer conversion can overflow. It then runs the digits through the substitution table and wraps them in random filler drawn from p.random_unit(). The fourth character holds the digit count as kLengthBase plus n, and filler[1] becomes kNegativeMark when the amount is negative. BONUSDECODE reverses this. It returns 0 for a string shorter than 4, for a digit count outside 1..kMaxDecodedDigits, for a position past the end, or for a character the table does not know. Otherwise it builds an int total and converts it to a float at the very end. FLAGENCODE packs a string of '1' characters into kFlagGroups groups of kBitsPerGroup bits. FLAGDECODE unpacks them again, keeping only the low eight bits of each group.

What prompts the work is consistency rather than a defect. Elsewhere the ledger is becoming integer-based: award_bonus takes an int amount, the flags are bools, and the total is bonus_total. A float coming back from the decoder would just be converted again by whoever stores it. The decoder already accumulates into an int, so returning that int directly drops a pointless round trip. I also rename the routines to encode_bonus_total, decode_bonus_total, pack_flags and unpack_flags. The parameters become platform, amount, saved_text, flag_text and packed, and the locals become draw, digit_count and group.

I leave the encoder's parameter as a float, along with its formatting through fabs on a double. That path exists so that an amount of any size still yields plain digits. Changing the input type would be a behavioural question, and this pass is meant to be behaviour-neutral. For the same reason I don't touch table_position or any of the constants. I reword the encoder's comment so it talks about the amount rather than "the total", and I drop the claim that the value is whole.

On edge cases, the negation in the decoder now applies to an int. total is built from at most kMaxDecodedDigits digits, so its size depends on that constant. That bound has already applied to the int accumulation, so the negation adds no new risk. The early-return paths still yield 0, now as an int. The unpacker's cast through uint16_t and masking with 0xFF stays as it is, so a damaged group below 0 or above 255 still gives exactly eight flags. One thing changes in the packer: I rename its inner accumulator from packed to group, because packed now names the returned array.

Every caller has to move to the new names. That means the save and load code, which probably calls the encoder when writing and the decoder when reading. The decoder's callers should store the int directly instead of converting a float. The header declaring these functions needs matching updates, and I should grep for any remaining use of the old all-caps names.

A test should pin down a round trip. Encoding a positive and a negative whole amount with a deterministic random_unit and then decoding should return the same int. It should also check that the negative mark lands at index 1. Malformed input should decode to 0: a short string, a bad length byte, a truncated string, and a character outside the table. A flag string should survive pack then unpack. A group value such as -1 or 300 should still unpack to eight characters taken from its low byte.